CoordinatesToLocator does two jobs in one long body. It validates and normalises the degree, minute and second fields, and it also computes the six locator characters with a precise mix of single and double rounding. That rounding decides the character for positions on or near a square boundary. Because it is buried in the middle of the function, the character arithmetic cannot be read, reviewed or tested on its own. I want the character computation to stand by itself with its precision rules documented beside it. Every output must stay exactly the same.

Today CoordinatesToLocator adds the six coordinate fields in single precision and works out a latitude and a west-positive longitude (lonW, set to 180 in one case). It then runs the whole character computation inline. E is (180 − lonW)/20 and A is (90 + lat)/10, each computed in double and stored as a float. Their floors give the field letters. The fractional parts times 10, again computed in double and stored as floats, give the square digits. The fraction of each square part, in double, times 24 gives the subsquare letters. After that it calls ApplySubsquareRule and stores the result in fields.Locator. The comment above the function describes the rounding steps, but nothing separates them from the validation that comes before.

The need is structural. Nothing is broken. The rounding chain is the delicate part: a value exactly on a field, square or subsquare edge can land either way, depending on whether an intermediate value is kept as a float or a double. I want that chain to be a pure step taking lat and lonW and returning six characters. Then it can be checked directly against boundary positions, without building a full LocatorFields and getting through the earlier checks. The same kind of tidying is happening in nearby code, such as a day walk pulled out of a planning loop and exponent parsing pulled out of a number reader. This fits that pattern.

I'll pull the arithmetic out into a free function, LocatorCharacters(float lat, float lonW), which returns a std::string of length kLocatorLength. The call to ApplySubsquareRule stays in CoordinatesToLocator. The new comment will treat the six characters as coming "before the subsquare rule", so the helper's contract is raw characters, and the rule remains part of the conversion. I could also move the validation and normalisation into the helper, but that would mix outcome reporting into something that should just map numbers to characters. The new comment therefore states the precondition: degrees, north latitude, west-positive longitude, on the globe, and not a pole. The caller's earlier checks establish that precondition.

The main risk is changing the precision by accident. The parameters must stay float, so that lat and lonW arrive already rounded to single just as they are now. Every static_cast to float and to double has to move over unchanged, along with the order of the floors. If the helper took doubles, or a compiler-friendly simplification dropped a narrowing cast, some boundary positions would silently produce a different letter or digit. The ASCII offsets 65 and 48 and the factor of 24 stay as they are. Inside CoordinatesToLocator, the only change is that the long block becomes one call. The comment above CoordinatesToLocator shrinks to the single-precision sum and points to the helper for the rest.

Nothing else has to change as long as the helper stays file-local. I still need to check whether the function sits in an anonymous namespace or needs to be declared in a header if tests are to call it directly. That choice decides how a test can reach it.

Tests should pin down the exact character output for ordinary interior positions. They should also cover values exactly on field, square and subsquare boundaries, including lonW at 180 and latitudes just inside the poles, comparing against results recorded before the refactor. A test through CoordinatesToLocator should confirm that the subsquare rule is still applied after the characters are produced.